When an install run fails or is cancelled, only the product's registry root is rolled back. The uninstall entry, the URL scheme and the component folders the run has already extracted into all stay behind, so the machine ends up half-installed. A failed or cancelled run should undo everything it wrote, while leaving the downloaded archives in place for a retry. A cancel during a component's setup should also end that setup program.

Today BadExit is the single exit of every failed step. It rolls back the product's registry root, except when the store was already installed but not fully before this run, and then ends the run as failed, or as cancelled when error_code is 102. Anything written outside that root survives. That covers the uninstall entry from RegisterUninstall, the URL scheme, and the folders that UnzipComponent extracts into. I could have each failing step clean up after itself, but BadExit already funnels every failure through one place. So I am giving it a RollBack helper and keeping BadExit's existing exception for a store that was partly installed before this run.

RollBack needs to know what this run actually wrote, or it would delete an uninstall entry or folder that a previous install owns. So I am recording extracted_folders_ as each component is unzipped and setting uninstall_registered_ when the uninstall entry is written. The URL scheme presumably goes with the uninstall flag; I still need to check where it is registered in install_steps.cpp. The archives stay, so a retry can skip the download. ExecuteSetup has to watch for cancel and end the child setup process; otherwise its folder can't be removed cleanly. Tests should check four things. A failure after extracting two components removes both folders but keeps the archives. A failure before RegisterUninstall leaves an existing uninstall entry alone. A cancel during setup kills the process and returns 102. A pre-existing partial install is not rolled back.